When a new employee is being entered in "Maestro de Personal", his contract, training and similar lines are stored under his held code before he is. If another program removes those lines meanwhile, for example because it takes his entry for an abandoned one, the confirm still stores the employee without them. The window goes on showing them as stored. The confirm should store nothing in that case, name the lost lines, and keep them and any line being typed, so that the next confirm stores him whole. On PostgreSQL, a server restart during the entry must not make another program open the master and remove his lines.

Today, while the master is in insert, each line the clerk posts is stored at once under the held code of the new employee. The form only records that some row was stored. At confirm time nothing checks that those rows are still in the database. If another session deletes them, the employee is written on his own and the window goes on believing his lines exist. The fix belongs in the form and the hold code. Here I need a test that reproduces the loss from another session and pins down the warning and the recovery.

The test needs to read the database the way another user would, not through the form's own connection, which may hold an open transaction. I am adding a helper next to `enOtraSesion` that opens a separate `TDatabase` with the same params, runs a query and returns rows joined by CRLF and columns by a pipe. Date columns need normalising. Some engines give back a `QDateTime`, others text with " 00:00:00". I reduce both to the ISO day so one expected string serves every engine.

I am making three cases for each available engine. In "contrato", contract 1 is stored and contract 2 is being typed. In "formacion", a training line is stored together with the GRANTAB group it brought, so the message must name both. In "borrada", the clerk deletes his own stored line before confirming. That must not count as lost: the single confirm shows nothing, and the numbers come out as 2 and 3. For the lost cases I delete from HCONTRAT, HFORMACI and GRANTAB in another session. Then I expect the exact warning text listing the tab and line. I also expect no transaction left open, the master still in dsInsert with the typed name, an empty PERSONAL and no contracts. In "contrato", the typed line must still be in insert with its date. A second confirm must then store Berta, and either both contracts, with the typed one numbered 2, or the training line and its group.

The PostgreSQL outage is the harder edge. After a real restart, a hold row that has not been refreshed for a while must not let another program reclaim the code. I run `ReiniciarServidorPostgres`, then push `RESERCOD.Instante` back from another session. Next I start this test binary as a child in a new mode that opens the master on the same installation and closes it. It has to exit 0, which means it showed no message. Afterwards the stored contract and the hold on key 8 must both still be there. That child needs the same session setup `altaHija` already does, so I am moving that setup into a shared function both modes call, and routing a new argument in `main`.

In `initTestCase` I also call `AntedatarInicioServidor` with a large value. According to the comment, that makes holds set back by minutes read as minutes during which the server ran. Without it the test server's recent start would probably hide the age of every hold. Which header declares it still needs a check. Probably the new include of the hold-entry header provides it.

The production side has to match all of this. The form must remember which lines it stored and describe them by tab caption and key part. It must forget lines the clerk deletes, or a post the confirm took back. At confirm time it must open a transaction whenever the insert has stored lines, even with nothing pending. When lines are missing it must restore and warn.